Reading a small file from the update or cache folder, such as the appcast or version data, currently follows symbolic links, both at the file and at its folder. The size check also happens separately from the read. The reader should never go through a link, should still refuse files over the caller's size limit, and should return an empty string in every such case.

Today `GetStringFromFile` calls `stat` on the full path, which follows links. It requires a regular file no larger than `maxSize`, then reads the file again by path with `tvc::ReadFile`. That makes two separate path lookups, and a link in place of the folder or the file is silently followed. The neighbouring code that writes the state file, tests for it and removes the update folder is moving to folder handles opened without following links. This reader should work the same way.

My plan is to split the path at the last '/' and open the folder with `tvc::OpenFolderNoFollow`. I then read the name relative to that handle with `ReadFileAt`, passing `maxSize` so the limit is applied to what is actually opened. That needs a check that `ReadFileAt` refuses non-regular files and links, as `S_ISREG` did. A path with no slash gets an empty result, which matters only if some caller passes bare names, so callers still need a look. `<sys/stat.h>` is no longer needed here. Tests should cover:
- a link in place of the file gives an empty string;
- a link in place of the folder gives an empty string;
- a file over the limit gives an empty string;
- a plain file at or under the limit is returned whole.